The number-reading tests for integers and bytes wrap a gtest assertion macro in an `if` without braces. As the build grows and takes on stricter checks, that form risks ambiguous-else or style complaints. These tests should build quietly and keep checking exactly what they check today.

In `IntegerRoundsHalfToEvenThenChecksItsRange` and `ByteRoundsHalfToEvenThenChecksItsRange`, each case checks `reading.status` against `c.status`. It then compares `reading.value` with `c.expected` only when the status is `ReadStatus::Ok`, and that comparison is the unbraced body of the `if`. `EXPECT_EQ` is a macro that expands to more than a plain statement, probably an if/else form under the hood. An unbraced `if` around it is the classic trigger for ambiguous-else warnings, or for a brace-requiring lint. That is likely to surface as more code joins the build with tighter flags.

The fix is simply to put braces around the two bodies. I won't restructure the checks, for example by asserting the value unconditionally, because the value is only meaningful when the read succeeds. The logic stays identical, and other unbraced single-statement `if`s elsewhere can stay as they are. A simple `return` doesn't carry the macro hazard. The tests themselves pin the behaviour: every case still asserts its status, and values are compared only for `Ok` readings.